Groups can be set to enforce safe search or YouTube restricted mode, but the forward proxy ignores that setting: requests and tunnels to search or YouTube hosts go to the ordinary address. The proxy should send those clients to the host's safe address whenever their group restricts it, so the parental setting actually takes effect.

Right now forward_proxy::decide hands back the model's Verdict, and nothing after it considers safe search. The group's HTTPS settings now carry a safe search level and a YouTube restrict level. The Verdict exposes both, and the model holds a replaceable SafeSearch table, read through GetSafeSearch with atomic shared_ptr loads. What I need is one proxy method that takes a verdict and a host and returns the redirect. The request and tunnel paths can then connect to the redirect's address while the client keeps speaking to the host it named, so nothing has to be decrypted. Putting the check in a single method keeps the lookup in one place for both paths.

Most groups restrict nothing. So the method should first check whether both levels are at most zero, and return an empty Redirect in that case without ever loading the shared pointer. A null model or a null table also yields an empty Redirect. Otherwise it calls the table's For with the host and both levels. The call sites in the request and tunnel handlers still need wiring, probably where the origin is resolved. Tests should cover several cases. With no model, or with both levels off, the result is empty. A search host with safe search on should redirect with the Search kind. A YouTube host should follow the YouTube level. A host that is not in the table should stay untouched.